The virtual scanner leaves its emulated bus files (/tmp/umockdev.*) behind when a test process ends abruptly, for example when it is killed from a signal handler that exits without unwinding. A program also has no way to take the bus down before the scanner object goes away. We want a clean, explicit teardown and a way for signal handlers to remove these files so /tmp does not fill with leftovers.

Right now the VirtualScanner destructor calls the module's stop entry point when a bus exists, and that is the only way the bus and its files go away. The bus pointer is never cleared, so a second teardown would call stop again on a bus that is already gone. The loader resolves three symbols from the dlopen'ed module: start, stop and running. I'm adding a public Stop() that the destructor delegates to. It calls stop and then nulls state_->bus, so repeated calls do nothing and running() reports false afterwards. The header should note that the driver must be closed before Stop().

For abrupt exits, the module gains an async-signal-safe docscan_virtual_remove_files. It removes the remembered test bed folder using only system calls, and it also runs from atexit. I resolve it with dlsym alongside the others and treat it as a required entry point, so an older module without it fails to load with the same "lacks its entry points" error. The wrapper RemoveVirtualScannerFiles only forwards through the function pointer and does a null check, so it is safe to call before any module is loaded. It must not take locks or allocate, because it runs from a signal handler.

Tests should pin down that Stop is idempotent and that running() is false after it. They should also check that the files are gone after Stop and after RemoveVirtualScannerFiles, and that a module lacking the new symbol is rejected by Load.